Each Lavapipe GPU test suite (shaders, swapchain, main window) repeats its own setup: skipping without an X display, checking startup status, creating a device with its report kept off stdout, and watching validation and releases. Every suite should share one common base fixture, leaving the creation-only device to the device-creation tests alone.

Today, LavapipeShaders, SwapchainOnLavapipe and MainWindowOnLavapipe each build their own device. Shaders and swapchain tests call make_creation_only_device or create creation_only_device directly, wrapping creation in CaptureStdout. The window tests define their own window_device and count live allocations against a baseline. The shaders suite also holds a job session, a validation watch and a descriptor release watch. Because of this, the header carrying creation_only_device depends on vk_test_gpu and gtest only to serve those helpers. I am moving every suite onto the shared vk_gpu_test fixture. After that, this header keeps only creation_only_device, used by the tests that create devices of their own. So I am dropping make_creation_only_device, the vk_test_gpu and gtest includes, and rewording the header comment.

The subclasses now call vk_gpu_test::SetUp. Since the base can skip, they return early when device is null, and their TearDown only touches device when it exists. The shaders suite flips shader_cache_avail, so it must save the old value and restore it, because the device may outlive the test. The death test becomes a TEST_F on the same base. Tests should still skip cleanly without a display, and should still see every release finish.